The viewer keeps the window size, projection parameters and view matrix, but it never puts them into GL. Each caller has to load the projection and modelview itself as a frame begins. There is also no way to see an explicit viewport on screen while debugging. The viewer should handle both.

Today `setWindowSize(int, int)` only records the size. It logs and ignores anything smaller than 1 × 1, and when the size changes it recomputes the aspect and invalidates. Loading the perspective or ortho projection and the view matrix into GL is left to whoever draws. That spreads the viewer's own state, such as `perspective_`, `fieldOfView_`, near/far and `orthoRect`, across its callers. I'll add an overload that takes the `pellium::GLRenderInfo` for the frame. It sets the size through the existing int overload, then loads either `setPerspective` or `setOrtho`, and finally loads the view identity and multiplies in `view_`. I keep the int version as the GL-free part so that code without a GL context can still use it.

For the debug outline I only draw when `explicitViewport_` is set. I switch to a pixel projection, turn depth test off, draw a line loop inset to width−1 and height−1, and turn depth test back on. Drawing clobbers the projection, so afterwards I call the new overload again to restore it. A test should read back the projection and modelview matrices in both perspective and ortho mode, and check that no outline is drawn when there is no explicit viewport.